The category report tab still reads its totals and entries through the page's shared Adodc3 data control. It reopens that control's connection when the tab is built and again each time a category is selected, then points it at a record source and refreshes it for every grid it fills. This ties the report to a piece of page state that other tabs also touch, and it forces repeated connection setup. The report lists should read straight from the program folder's database. They must keep filling the same way, and a failed query must still show its fault and leave the lists below empty.

Today CategoryReportTab opens Adodc3 with OpenDataConnection in its constructor and again in SelectReportCategory. Its fill method takes a CategoryReportQuery holding the sql and its parameters. It sets that as Adodc3's record source, refreshes the control, fills the grid from the control's recordset and trims the trailing empty row. A DatabaseError caught there makes fill return false, so the cascade stops: fillCategories only calls fillItems when MS12 filled, and fillItems only calls fillEntries when MS14 filled. The shared control is the only reason any of this needs a connection step or page state at all.

The query-building side is changing alongside. The category report functions now take a Database and hand back a Recordset through OpenQuery, as CategoryTotalsRecords, ItemTotalsRecords and ItemEntryRecords. So this tab no longer needs to build a query and push it through a control. It only needs to ask for records from Database::ofProgramFolder(). Once nothing reads from Adodc3 here, both OpenDataConnection calls can go, and so can the include for it. The Database header comes in instead.

I could give fill three overloads, one per kind of query, or pass the table and name the way TransactionReportTab's new fill(grid, table, day) does. That tab's fill reads only one kind of record, though, and here there are three with different arguments. So fill takes a std::function returning a Recordset, and each caller passes a small lambda capturing its category, item and period. The key point is that the read happens inside fill's try block. If the callers built the Recordset themselves before calling fill, a DatabaseError from opening the query would escape the catch. Then the "failed query leaves the list empty" behaviour, and the boolean that gates the cascade, would break. The lambdas capture by reference, which is fine because fill calls them at once.

The edge cases stay as they are. A blank category or item still returns early before any read. TrimTrailingEmptyRow still runs only after a successful fill. SelectReportCategory still calls setUpFrom(MS14) before filling items for the selected row, and it simply no longer reopens a connection first. I still need to check whether Adodc3 is used anywhere else on the page. The picker test that cleared Adodc3's connection string to prove an unregistered arrow runs nothing is losing that check. That suggests the control is going away more broadly, and the header for this tab probably needs its fill signature updated.

Tests should pin down three things. A category report over a seeded table fills MS12, then MS14 and MS16 from the first rows. A period restricts the rows. A read that raises DatabaseError shows the fault, and the lists below stay empty, so fillItems and fillEntries are never reached for that branch. Selecting a category row should refill the item and entry lists without any connection setup on the page.